The program keeps every file in one folder, beside its executable. That folder holds the shipped content (dictionaries, help files) and the user's own state (settings, occasions). An installed copy should keep the shipped content where it is installed and write the user's files to a separate writable data location. Tests must still be able to point both places at a throwaway folder.

Right now the test helper TempAppFolder saves the global AppFolder string, points it at a QTemporaryDir and puts it back on destruction. Once the program keeps a content folder and a data folder apart, that string goes away. Every file is then reached through ContentPath or DataPath, and the folders themselves are set through SetProgramFolders. So TempAppFolder has to save the whole CurrentFolders() value and point both folders at the temporary dir. That matches the build tree, where the two are one, and existing tests keep working unchanged.

Some tests need the two folders to differ, such as FilesWithExtension, which merges names from both and drops duplicates. For those I want a small RAII helper, ScopedProgramFolders, that takes an arbitrary pair and restores the previous one afterwards. That is better than asking each test to restore state by hand, because a test that fails partway would otherwise leave the wrong folders in place. Tests should pin down that settings and occasions go to the data folder, that dictionaries and help come from the content folder, and that merged listings show each name once.